When the rules database has no race stage open to players, starting a new character leads to a first wizard page with nothing to choose. The app should check this before the wizard starts. If there are no races at all, it should offer to load the sample rules. If races exist but none is open to players, it should say how to open one.

Today nothing checks the rules before a new character's wizard begins. With an empty or unconfigured rules database, page 1 has no race stage to offer, and the user is left stuck there with only the note that no race is open to players. I want one free function, readyForNewCharacter(rules, port), that returns true when a character can be made now. It first calls offersPlayableStage. If that fails and rulesHaveRace is true, the races exist but none is marked for players. Offering sample rules would be wrong there, so I only show kNoPlayableStage, which points to the "Edycja ras" button. If there are no races at all, I ask kNoRaceQuestion. On Yes I call loadSampleRules, show its error if it fails, and then check offersPlayableStage again rather than assume the load made things ready.

Callers that start a new character probably need to call this check first; I still need to look at where that happens. Tests should cover both outcomes of the question with exact question text and row counts. They should confirm nothing is asked once the rules are ready, and that races with no player stage give a single error and no question.